Today loading or saving a preset fails silently. Choosing a damaged file in the preset folder does nothing, yet the caller cannot tell that it failed. The list may then show a preset that is not in effect. A save that the file system refuses also goes unreported. Stepping with next/previous can stall on an unreadable file. Loading and saving should report whether they worked. A damaged file must leave every bit of the running state untouched. Stepping should skip files that cannot be read. The user should be told when a preset could not be loaded or saved.

Right now `loadPreset` and `savePreset` in the preset manager return void. `loadPreset` returns early when `fileForName` gives an empty file, when the file does not exist, or when `readPresetTree` yields an invalid tree. `savePreset` returns early only on an empty file. Every early return looks the same to the caller as a success. The panel calls `loadPreset (presetList.getText())` and moves on, so the combo box keeps showing the entry the user picked even when nothing was loaded. The same blindness hits `loadNextPreset` and `loadPreviousPreset`. They hand back an index that the panel selects without any check that the file at that index actually loaded.

I want both calls to return a bool. Each early-return path gives false. `loadPreset` gives true only after `replaceState` and the update of `currentPreset`. `savePreset` has to give false when the write itself fails, not only when the name is refused. It already sets `currentPreset` before writing. I keep that, so a refused write still leaves the name taken, and the test pins it that way. A write that goes through a temporary file must not leave that temporary file behind on failure. I check this with a 300-character name, which the file system rejects, and then assert that the folder is completely empty.

For stepping, the manager should walk the listing from the current position in the requested direction. It wraps round at either end and tries each entry until one loads. It returns that entry's index in the full listing, or -1 once every entry has been tried. A small helper for the wrap keeps the two directions symmetric. The alternative is to let the panel retry, but that would spread the skip logic across the UI. The case where the preset in effect has itself been damaged since it was loaded must also end in -1 with nothing changed. The name stays "A" in that case.

The panel then needs to react to failures. After a failed load it reselects the preset actually in effect, or nothing if that name is empty or not listed. It shows one warning naming the file. A failed save shows "Preset Not Saved". A step that returns -1 warns only when the folder is non-empty, because an empty folder is not an error. Those panel tests belong to the editor test file. The manager tests here cover the return values and the state.

For the manager tests I need a shared source of damaged files built from a good saved preset. A helper, `damagedPresetFiles`, is used by both test files. Comparing only `stateText()` is not enough, because parameter values reach the tree only later. So I add an `everything()` helper that appends each parameter's name and value to the state XML. A damaged load must leave all of it identical, with `getCurrentPreset()` still "Good". I also make the existing tests assert the new return values. Refused names and unusable files give false. Real saves and loads give true. The empty-name save gives false.

The stepping test saves A, B and C with distinct Mix values and then writes each damaged file in turn. For every readable preset and both directions it sets `presetName`, zeroes Mix and steps. It expects three things: the index of the expected neighbour in the full listing order, the neighbour's name, and its Mix value. This pins both the skipping and the index reported for the loaded preset.